The extension cannot yet show a secret's details, and check-out has no working path from request to viewed secret. Both subsystems are still unbuilt. Users need to open a secret's details and check secrets out and in. The check-out and check-in endpoints must be addressed by the access request, not by the secret.

Today the path helpers for check-out and check-in take a parameter named secret_id and put it as one segment under the accesscontrol checkout and checkin endpoints. The server identifies those calls by the access request, so the name misleads callers. An access subsystem wired in with a secret ID would hit the wrong resource. No helper yet builds the GET_SECRET_DETAILS query for a single secret, and the details subsystem needs one. I am renaming the parameters to request_id and adding a header comment saying these calls name the request. The URL shape stays as it is, because only the meaning of the identifier was wrong.

For details, I build the path from kSecretDetails plus a SECRET_AUTO_ID query value. The ID goes through net::escapeQueryValue, the same way folderSecretsPath and recordingPath handle theirs. I do not splice it in raw, because the ID comes from pages and could carry "&" or "=" and inject another OPERATION_NAME. A test should pin exactly that: an ID like "7&OPERATION_NAME=DELETE_SECRETS" has to stay one escaped value. The components also need the details and access subsystems wired in place of unbuilt_.